A places file for `point --places` fails when its first line names the columns, such as "lon,lat,name". Spreadsheets and GIS programs usually export that header, so users have to strip it by hand before the file is accepted. Such a first line should be skipped, much as comments and blank lines are. A place with a mistyped number, such as "10,4S" or "Rome,45", must still be refused with the usual message. A column-name line anywhere after the first must also stay an error.

Today read_places skips blank lines and lines starting with '#'. Every other line must parse as LON,LAT or LON,LAT,NAME, so an exported header fails as line 1 with the "a place needs LON,LAT…" error. I want to skip only the first line that is not blank or a comment, and only when it really names columns. I track whether such a line has been read yet. The existing header.csv case, where the header is on line 2, keeps failing. The hard part is telling a header from a typo. If I treated any unparseable first line as a header, "10,4S" would be silently dropped and the error would move to a later line or vanish. So I call it a header only when neither of the first two comma-separated fields is a number, checked with parse_numbers on each field. "Rome,45" is refused because its second field parses, and "10,4S" because its first does. A line with no comma counts as a header if its only field is not a number. The fields are checked after without_blanks, so "lon, lat ,name" qualifies.

The help text for --places needs to mention the skipped first line, with lon,lat,name as the example. For tests, I add the header after the comment in places.csv, which checks that comments before the header don't count as the first line. I also add typo.csv ("10,4S") and typo2.csv ("Rome,45"), and both must fail at line 1 with the standard message.